The sources under the acorn namespace are formatted by hand, and the hand formatting drifts from file to file. Single-statement if and for bodies sometimes share a line with their condition and sometimes sit on the next one. Trailing comments use two spaces or one, short functions are sometimes packed onto one line, and over-long argument lists run past the usual width. The code should take on one consistent, tool-enforceable style across the project. Reviews can then focus on behaviour rather than whitespace, and later formatter runs produce no noise. No behaviour may change.

Today the header mixes layouts. In Table, get returns false on the same line as its null check, and next returns the slot index on the same line as its condition. Array::visitRefs runs its loop and body on one line. The WeakRef destructor clears target->weak inline. derefWeak is a one-line inline function. Trailing comments sit two spaces from the code, as with nparams "including 'this'", the members table comment in Class, and the closing namespace comment. The private label in Table is flush with the struct keyword. None of this is wrong, but it disagrees with itself and with the other translation units. Those units show the same mix: inline if bodies in findOuter, debugEvent and leaveFrame, one-line raiseMsg and budgetExceeded, and a switch in typeName whose case labels share lines with their returns.

I want a single style that a tool can re-apply. That style puts every controlled statement on its own line and gives short function bodies outside a class their own lines. It uses one space before trailing comments and indents access specifiers by two spaces inside a struct. It breaks long initializers and conditions at about 100 columns, as in the args array in debugEvent and the stack-overflow check in enterClosure. It aligns consecutive trailing comments, which is why the three Trap fields and the two Generator vectors line up with padded spacing while isolated comments get a single space.

I could instead fix the odd spots by hand, or relax the style to accept both forms. Hand fixes would decay the same way the current state did, and a permissive style gives reviewers nothing to check against. Running the formatter over every file at once costs one large, noisy change, but it is mechanical and reviewable as "whitespace only". After it, later edits stay small. So I apply the formatter across the whole project in one pass rather than touching only this header.

The edge cases are about meaning, not looks. Splitting "if (!p) return false;" across two lines without braces keeps the same control flow. So does putting case labels on their own lines with the return underneath, and fall-through cases like OT_CLOSURE into OT_NATIVECLOSURE must stay adjacent. Comment text must not be reflowed into different wording. The initializer list in typemaskText gets re-wrapped, so I need to confirm its pairs keep their order. No token other than whitespace should differ anywhere. derefWeak keeps its body and stays inline, and Table::next keeps its loop bounds and return of -1.

Besides the sources, the formatter's config file belongs in the repository so the style is reproducible. A build or CI step that checks formatting would probably keep the tree from drifting again, though whether the project has a CI hook for that still needs a look. Blame history will point at this pass for many lines, so keeping it separate from any functional edit matters.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. I would also compare the compiled objects, or at least token streams with whitespace stripped, before and after, to pin down that the pass is whitespace-only. A formatter check in "dry run" mode over the tree should then report no differences. That pins the style going forward.